The poll duration histogram today measures the time from a poll's scheduled slot until its counters are in. That mixes the read time with any scheduling delay. Operators need to tell a slow device or network apart from a starved poller thread. Both measures should be exported separately, per device.

Right now MetricsBook::OnSample feeds sample.lateness into d.pollDuration. Despite its name, kestrel_poll_duration_seconds therefore reports the slot-to-counters delay, which is the reads plus any wait for the thread to run. A spike in it can't say whether the device answered slowly or the poller got the CPU late. The sample already carries a pollDuration alongside lateness, so the split costs little.

I'll keep kestrel_poll_duration_seconds, but make it mean what its name says: the time the counter reads took, observed from sample.pollDuration. I'll add a second histogram, pollLateness, exported as kestrel_poll_lateness_seconds, for the old meaning. Renaming the existing family instead would leave "duration" meaning lateness. DeviceMetrics needs the new field, and DeviceFamilySet needs the new family plus its help text. AddDevice has to emit both histograms. Probe-only devices still return before either is emitted. A test should set distinct values, for example 30 ms of reads and 2 s of lateness, and check that each lands in its own histogram's buckets.